The update is only tested against a read-only server copy. A server copy can also be marked hidden or system, which Wine and Samba keep as a hex value in the file's extended attribute. If the installed program inherits either mark, later updates on Windows are refused. The tests should also check that folders an update creates for the program are rwxr-xr-x under any umask, including one that removes the owner's read or every bit. Finally, rows that need root should appear as a real gtest skip, not a line printed to stdout.

The decision test in Update has a row where the local copy is missing and the server copy is read-only. After the install it checks that the local copy keeps the owner's write bit, because a read-only copy would refuse every later update. Hidden and system block later updates on Windows in the same way, but nothing checks them. On the host they are not permission bits. As Wine and Samba keep them, they are a hex number in the `user.DOSATTRIB` extended attribute, where 0x2 is hidden and 0x4 is system. A server copy that carries that attribute is a realistic case, and the installed copy must not end up with it.

I give each row an optional `serverHiddenOrSystem` string and set it on the server copy with setxattr before the run. I write the attribute directly, not through the code's own SetFileAttributesW, because the test should make the share file look like one Wine or Samba wrote. That function only keeps read-only as the owner's write bit and leaves the other attributes alone. I assert that setxattr returns 0, so a filesystem without user xattrs fails the row visibly and does not pass by accident. A small reader, `DosAttributes`, reads the attribute into a 32-byte buffer, leaving one byte for the terminator, and parses it as hex. A missing attribute counts as 0. The check masks with 0x6, so other bits such as archive may stay. I still need to check whether the product's copy carries extended attributes across. If it does, these rows fail until the copy drops or clears them.

The second gap is in TheLocalProgramsModeAndOwner, which covers the mode of the program file but not the folders a run creates. When the program's folder does not exist yet, the run makes Garh\NM\bin under C:\ZARVEK. Those folders should be 0755 whatever umask the user has. I add a per-row `umask` and a `newFolders` flag. For such rows the writable folder prepared for the run is LocalRoot, not LocalFolder. The ownership and group-write setup done for the unprivileged user then applies to the root the run builds under. The umask is set just around the run and put back to 022 afterwards, so the test's own setup never sees it.

The interesting umasks are 0477, which takes away the owner's read, and 0777. Folders the program cannot list or enter would break the very next step of the install, so the expectation is exactly 0755. After the run I walk from LocalFolder up to, but not including, LocalRoot, and check each folder's mode against 0755 with the path in the message. Both rows run as nobody, which only root can set up.

That brings me to the skipping. Today a row needing root prints "[ SKIPPED ]" to stdout and continues, so gtest reports the test as passed. I collect the skipped row names into a string and call GTEST_SKIP once at the end, after the loop and after the previous umask is restored. This way every other row still runs, and the report shows a real skip that lists the rows. The link test in the copy-file tests takes the same approach for its root-only cases.

The tests should pin down four things. An installed copy from a hidden or system server copy carries neither bit. A read-only one still keeps the owner's write bit. The folders a run creates are 0755 under both odd umasks, with the owner and the single entry checked as before. Root-only rows appear as a skip, not as a silent pass.